Several test files each define their own copies of the same small helpers for writing and reading test files. The copies have already drifted: one doesn't check that the write succeeded. Tests should share one definition so they all behave the same and stay easy to maintain.

This test file, which covers the manifest and day files, defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with WriteOnly|Truncate, asserts that the open succeeded and asserts that the number of bytes written equals the size. `readFile` returns an empty QByteArray when the open fails. The marker log test has identical copies. The file-ops test has a weaker `writeFile` that does not truncate and does not check the write count. That drift is the kind of thing a shared helper prevents.

The plan is to move both helpers into a support header, TestFiles.h, alongside TestHome.h. Then I delete the local copies here, in the marker log test and in the file-ops test, and include the header in each. The shared version should be the stricter one, with truncation and the byte-count assertion, and since it uses ASSERT macros it has to return void. Call sites need no changes, since the names and signatures stay the same. One thing still needs a check: whether the file-ops tests relied on the missing truncation.